The picture box on the heat-exchanger dialog is too big. It is 4320 by 2880 twips and crowds the right side of the form. It should shrink to 3600 by 2400 twips and stay flush with the form's right edge. The heat-exchanger drawing, both on screen and on the printed page, must shrink with it and keep the same layout and proportions. Nothing should be clipped or left stranded at the old size.

Today heatExchangerPictureSize returns 288 by 192 pixels, which matches the 4320 by 2880 twip box. heatExchangerPicture draws everything in absolute coordinates on that 288 by 192 canvas: the steam line, the control valve, the coil, and the condensate line out to size.width() at y 156. Apart from the canvas itself, only two places read the size: the condensate line's end and the arrow at size.width() - 4. Every other coordinate is hard-coded. If I only shrink the size to 240 by 160, the coil, trap and labels fall off the canvas while the line ends move. So I keep the 288 by 192 grid as the drawing's design space and scale the painter by size/288 and size/192. A right constant of 288 replaces the two size.width() uses, so they stay in grid units. Rewriting every coordinate in 240-space would be noisier and tie the artwork to one size again.

The ratio stays 3:2, so the scale is uniform and circles remain round. Pen widths scale too, which is probably fine. The form now anchors the box at the right edge and moves lblDampf and lblKondensat to fit the smaller box. A test should pin the printed picture at 240 by 160 pixels, placed at 63.5 by 42.3 mm.